The EML reader library currently offers a path-based ReadEml overload next to the byte-span parser. That overload has its own file-size limit option and its own FileAccess error kind, so the parser also takes on file I/O that the program already does through the platform file reader. The parser should only parse bytes, and file reading should live in one place. The tests use the path overload throughout, so they also need to keep working. They should read files the same way the program does, so that they exercise the real read path and not a second one.

Today the eml reader header declares two entry points. One is ReadEml over a std::span<const std::uint8_t>. The other is ReadEml over a std::filesystem::path, documented as reading regular files only and throwing ReadError. Supporting the path version pulls in <filesystem>, a maxFileBytes field in ReadOptions documented as applying to "files read by path", and a FileAccess value in ReadErrorKind. The program itself reads files through platform::ReadRegularFile, so the library has a second file-reading routine that the application probably never uses. Only the tests call it: the fixture tests, the whole-parts tests, the corpus tests and the shipped-samples test. So the tests check a read path that differs from the one users hit.

I'm dropping the path overload, maxFileBytes and FileAccess from the public header, along with the <filesystem> include. Then the parser's contract is just bytes in, Message or ReadError out, and the error kinds are EmptyFile, NotAMessage and LimitExceeded. CheckMessageStart stays as it is, since it works on a byte span too. The implementation file needs the matching cleanup of the path function's body. Any other callers of the path overload, FileAccess or maxFileBytes in the program still need a look, because removing them from the header will break those sites at compile time.

For the tests I considered keeping a thin path helper that does an std::ifstream read, since test::readFile already does exactly that. I want the tests to go through the same reader the program uses, though, so a new test::readEmlFile(path, options = {}) in the test support namespace calls platform::ReadRegularFile on platform::DecodePath(QByteArray::fromStdString(path.native())). It then hands the resulting mail::Bytes to eml::ReadEml as a span. The test support source now includes platform/native_path.h, platform/read_file.h and <span>. The header includes eml/eml_reader.h and mail/message.h so the declaration compiles. The test support target probably needs to link the platform library and Qt. That is worth checking in the build files.

Passing path.native() through QByteArray::fromStdString assumes native() is a std::string, which holds on POSIX. On Windows native() is a wide string, so that line probably needs a look if the tests run there. The options default to {} so existing one-argument calls map directly. The shipped-samples test passes options with an onDiagnostic callback, and that goes through unchanged.

In this file the edit is mechanical. Every ReadEml(test::fixture(...)) becomes test::readEmlFile(test::fixture(...)): the parameterized FixtureTest, AttachmentBytesAreExact, NestedMessagesKeepTheirOwnContent, EnvelopeFields, the importance test, the date loop, and both transport-header tests. The assertions stay the same. test::readFile is still used on its own for the expected raw bytes in AttachmentBytesAreExact, which is fine because that is a plain comparison source, not a message read.

What the tests should pin down is that every existing expectation still holds when the bytes come from the platform reader: subjects, addresses, attachment bytes, the transport-header text with 8-bit lines and folding, and the mbox "From " line being skipped. The corpus test, which counts read errors per folder, should still see the same split between messages read and ReadErrors thrown.